Pictures whose size is not 256×192 are always cropped to the screen today, so a wide or tall picture loses its edges in a batch run with no way to avoid it. The command-line tool should let the user choose how a picture is fitted: cropped as now, scaled to fit whole with the margin in the batch's background colour, or scaled to fill the screen. The choice is given as `--fit=crop`, `--fit=scale` or `--fit=fill`, defaults to crop, and combines with the quality and dithering options. Any other value is a usage error.

The conversion-options test writes a 256×192 gradient to pics/c.png. It builds the expected screen from a hand-made ScreenPicture of that same raster, converted with Background::White. For a screen-sized picture, crop, scale and fill all give the same result. So this test could not tell whether a fit option reaches the conversion at all. The loader should take a fit and place the picture on the screen, and Fit should get names "crop", "scale" and "fill". The batch path needs to pass a chosen fit through LoadForConversion. It also needs to paint a scaled picture's margin with the background it settles on, which is what ShowBackgroundAroundPicture does. The command-line side then needs to parse `--fit=` and store it in the batch settings, probably through FitNamed.

I change the test picture to 400×150, so it is wider than the screen and lower. Cropping cuts its sides. Scaling to fit leaves bands above and below. Scaling to fill crops differently again. The gradient is rescaled per column so the red channel still spans the width.

For the expected bytes I use the program's own pieces, not a hand-built picture. I call LoadPicture on the written PNG with the case's fit, apply ShowBackgroundAroundPicture with Background::White, then call ConvertToScreen. I considered computing the fitted raster by hand in the test. That would duplicate the placement and resampling arithmetic, and this test is about the command line carrying the option through. The geometry itself is better pinned near the placement code, probably in its own tests. The cost is that a bug shared by loader and CLI would not show here. I accept that because the cross-check targets wiring. Passing the loader's default profile handling matches the exact conversion. For the quality case I still compare against that load. That probably holds because the PNG carries no embedded profile, and it is worth keeping in mind if the fixture changes.

The cases I add are `--fit=scale` alone, `--fit=fill` together with `--quality` (which should mean diffusion), and an explicit `--fit=crop`. The last confirms that naming the default changes nothing. Each case carries its Fit, defaulting to Crop, so the existing cases keep comparing against a cropped picture. The check that pics/a.scr still matches ExpectedScreen for non-quality runs stays. It shows the option does not disturb a picture that already fits. I also assert that expected({}, Fit::Scale) differs from expected({}). Without that, a fixture where the fits coincide would make the new cases pass vacuously, as the old screen-sized gradient would have.

On the rejection side, `--fit=stretch` goes into the list of wrong long options. It must end with status 2 and the "Usage: quibscr" text, like an unknown dithering name. It must also leave pics/a.scr untouched, as the loop already checks for the other wrong options. This pins down that an unrecognised fit name is refused before any conversion runs, not silently treated as crop.

Elsewhere, the test that calls LoadPicture directly for the colour-profile check needs the new fit argument. The window needs fit entries in its conversion menu, with the choice saved. Its views should repaint the margin when the background changes. Those belong in their own tests. This file only needs the two includes for LoadPicture and the margin helper.